The media loader calls the dynamic loader directly to close its libraries and look up their functions. That is the only place outside the platform library layer that does so. It should go through that layer like the rest of the engine, so library handling lives in one place. Lookup behaviour must stay as the loader resolves it today.

Today CloseAll calls dlclose on each non-null handle, and the lookup macro in OpenMediaLibraries calls dlsym on handles[library] directly. I don't want to route lookups through FindLibrarySymbol. By its header comment, it returns only functions the library itself defines, never variables and never symbols that come from a library it links to. A media function that the loader resolves through a dependency would then come back missing, and the whole set would fail. So I am adding a sibling, FindSystemLibrarySymbol, for handles opened with OpenSystemLibrary. It resolves the way dlsym does, but returns nullptr for a null handle, an empty name or a name containing a NUL.

One edge case is a null handle in handles. Plain dlsym given a null handle may search globally. The new call returns nullptr, so complete turns false. Closing now goes through CloseLibrary with no null check here, so I still need to confirm that CloseLibrary accepts nullptr. A test should pin down that a symbol resolved via a linked library is found, that a missing library leaves the set incomplete, and that CloseAll tolerates null handles.